When a stream's flow or a sender/receiver of the NMOS node is removed, leftovers can remain: a rebuilt source can be dropped or duplicated, senders keep pointing at a vanished flow, and a resource's documents, routes and registration can linger or end out of step. Also, nothing stops two resources from sharing one id. Resource removal should be clean and consistent, and ids should be unique.

Today RemoveFlow takes a stream index and a keepSource flag, so it can only keep or drop the source as a whole. It cannot tell whether the source it would keep is really the one BuildSourceAndFlow builds again right after. RemoveSender and RemoveReceiver presumably each tear down store documents, routes and registrations their own way, so the order of those steps can differ. I'll pass the id of the source to keep instead of a bool, and add detachSenders so senders naming the flow lose it. When the caller is about to end the sender anyway, it can skip walking every sender. One EndResource helper will take an id and its document paths. It drops the documents and URLs at once and leaves deregistration to the registration record.

Because records, routes and registrations are all keyed by id, a second resource reusing an id would corrupt both. IdTakenElsewhere checks this while excluding the resource's own path, so rewriting a resource in place stays allowed. Every caller of RemoveFlow still needs updating. Tests should cover these cases:
- a rebuilt stream keeps exactly one source;
- senders lose a removed flow's id;
- ended resources vanish from the store and routes at once;
- a duplicate id is refused.